Calendar sync needs to know when a thing was last changed locally so it can weigh our edits against the server's. Today the only record of that is kept by the sync in memory, and it misses edits it never heard about. The store itself should remember, for each thing, when the thing or one of its steps last changed. That time should survive saving and reopening. A change of list position, or of the stored calendar text, should not count.

Right now the Store marks a record pending and registers undo in attach, remove and didChange. Nothing on the thing records when it changed. CalendarSync falls back on its own m_changedAt map, and that map only knows about edits made while it was listening. So I want a single stamping point that every mutation passes through: attach, didChange, and remove for steps. It maps the record to the thing it belongs to, which is either the thing itself or a step's thing(), and sets m_changedAt from a clock the store is given. I mark ThingChangedAt dirty and call markPending so the value gets saved. I don't register undo and don't call noteChange, because the stamp should ride along with the change that caused it rather than count as an undoable edit or as news of its own.

There are some edge cases. Field sets made only of ThingSortKey and ThingCalendarText are skipped, since moving a thing or rewriting its kept calendar text isn't an edit of the thing. A step's thing may already be dead, so I check m_live. With no clock, nothing is stamped, which keeps other code that uses the store untouched. Things kept from older files read back as invalid. I also need the new ThingChangedAt field, the useClock setter, and the sync's changedHere preferring the store's stamp. A test should run through title, sort key, calendar text, a step's mark, a new step and a deleted step. It should then check that the last stamp survives a save and a reopen, and that a migrated file gets the stamp in its new column.